Every answer from the local host server is marked no-store today. That includes the compiled-in scripts, style sheets and images, which never change during a run. So the browser fetches the same files again on every page and dialog. The browser should keep such files, but only for this session. A refusal, an error, or any page made for the moment must never be kept.

Right now AddSecurityHeaders always sets Cache-Control to no-store, whatever is being served. I want the request handler's answer to be able to mark itself as static, and I'll carry that mark through to the headers. For static answers I'll send "private, max-age=86400, immutable" together with "Vary: Cookie". The default browser keeps its cache across runs, and a later run may use the same port. Varying on the session cookie means that run never picks up a file from this one. The content-fingerprinted addresses on the web-host side take care of files that change between builds. The server decides only whether a 200 answer may be kept. Any other status falls back to no-store, and refusals never reach the handler at all.

The test fixture's handler should mark paths under /static as static and return 404 for /static/missing. One test should pin down four cases. An ordinary page gets no-store and no Vary. A static file sent with the session cookie gets the private, immutable header with Vary: Cookie. A static path that answers 404 still gets no-store. A request without the cookie is refused, and that refusal carries no-store even though it asked for a static file.